Harvesting materials in keepHarvest does a hash-table insert-or-lookup for every vertex, even though neighbouring vertices almost always share a material. On large trees this dedup loop costs more than it should. It should get faster while producing exactly the same material list and per-vertex indices.

Right now the loop over n vertices builds a MaterialKey with keyOf(m, k) and calls seen.emplace for each one. When the key is new it appends that material and records the new index; otherwise it reuses the existing one. Because vertices from the same shape or face share a material, most of those emplace calls only hash a key and find it already present. I can remember the previous key and its index, and go to the table only when the key differs. Then runs of equal keys cost one comparison each. The output can't change: the first occurrence of every key still goes through emplace in the same order, so index numbering and appendFrom calls stay the same.

Edge cases: vertex 0 has no predecessor, so I force the table path when k == 0 rather than trusting a default-constructed MaterialKey. I only have equality to compare with, so the test is written as !(key == previous). Also, A-B-A still hits the table for the second A, which is correct. A test should compare materials and materialIndex against the old behaviour for runs, alternations, and a single vertex.